When a node's value is attributed (rich) text, asking for its plain text gives an empty string. Titles and notes stored as rich text therefore lose their characters wherever the plain text is read. The plain text should be the attributed string's own characters.

Today `isAttributedStringValue` decides whether a value is attributed text by comparing the metatype's registered name with the literal "platform::AttributedString". `textOfValue` returns the QString for string values. For attributed text it returns an empty string, with a placeholder comment saying the characters arrive later. Now that the platform attributed string type is available to include, I can read its characters through `string()`. I can also replace the name comparison with a direct check against `QMetaType::fromType<platform::AttributedString>()`. That check does not depend on how the type is spelled at registration, and it removes the null typeName guard.

The tree's new attributed-string accessors rely on `QNNode::isAttributedStringValue` to pass stored rich text straight through, so the two must agree on what counts as attributed text. Values that are neither string nor attributed text still give an empty string. A test should check that a title stored as rich text reads back as "rich" through `stringForKeyByItem`, and that `dataForKey` does not throw for it.